When the main window is resized while the magnifying lens is open, the lens stays where it was instead of following the board. Floating forms also stay on screen when the window is minimized. The timer panel's hint can show an outdated time limit or seconds setting. All three should track the current window and settings.

Right now FormResize passes the new paint box size to SetBoardSize, refreshes CtrlPanel and checks for a normal window state. LensPanel is never placed again, so after a resize it sits at a stale spot relative to the board. I'll call PlaceLens on the lens's current geometry when the board is ready and the lens is visible, then update PaintBox3 so it redraws what lies under it. FormWindowStateChange only restores NormalBounds. It should call HideFloatingForms when the window is minimized and RestoreFloatingForms otherwise. That needs a JigsawObj guard, because a state change can arrive before the engine exists.

For the hint, I'd rather refresh it in ShowHintProc, just before the status line reads Hint, than at every place that edits the time limit or "Show seconds". That way the hint cannot fall out of step with the settings. Tests should cover a resize with the lens open, a minimize and restore with floating forms open, and the hint text after the time limit or "Show seconds" changes.